When the project's run log (TIDlox.log) is a symbolic link leading out of the project, Clean fails because cleanCase cannot write its output to the log. Clean should still clean in that case. It should remove the log link as a link, leave what it points to untouched, and say so alongside the other links it removed. Outside the project, nothing should change.

Today cleanCaseFoam in ProcessProject applies the CleanCase contract and keeps an outside mesh out. It then collects the links among keptOut through CaseClean::linksAmong, and the WorkAside runs cleanCase, whose output goes to m_pathFileExecLog. If that log is a link that no write goes through, such as a link to a file or folder outside the project or a dangling one, the run stops. The log is among what Clean removes anyway. So before the clean I drop it as the link alone, through a CaseClean helper that uses BoundedFile::writable to decide and CaseEntry::remove to remove it. A writable log or a plain file is left for cleanCase to handle as before. I prefer this to redirecting output, because the user asked for the log to go.

The helper returns either the linkRemovedLine text or why the removal failed. I prepend that line to the links list so the success message names it first. On failure I append it to result.text so the error still says what happened to the log. A test should cover a log linked to an outside file, to an outside folder and to a dangling target. It should check the exact message lines, that the outside tree's snapshot is unchanged, that the time folders are gone, and that the new log is a real file.